Undoing an "Open" that read files in as sources takes their scripts back out of the library, but the files themselves stay marked open. Undo should close those source files and redo should open them again, so the file list matches the history.

Right now a splice step remembers only which scripts it removed and which it added. When readLibraryFiles opens paths as sources, it records an "Open" step with read.replaced and the new scripts. Undo then splices the library back, but each source file's open flag is left untouched. recordSpliceStep also returns early when both vectors are empty, so an open that adds no scripts leaves no step at all. I will give HistoryStep a list of the source files the step opened. Each entry is stored as index + 1, and applyStep sets files[file - 1].open to forward. I keep this on the same step rather than recording a separate step, so a single undo reverses the whole open.

The new parameter defaults to empty, so other callers need no change. The early return must now also check that opened is empty. In applyStep I bounds-check each entry against library.files.size() in case the file list has shrunk. readLibraryFiles looks each path up with findSourceFile, and only when asSources is set. Tests should open sources, undo and check that the files are closed, then redo and check that they are open again. They should also open a file that yields no scripts and check that a step is still recorded.